If starting the helper threads fails with anything other than the system refusing a thread, such as running out of memory, the writer's constructor throws while earlier helpers are still running. That can crash the program. A failed construction should leave no helper running.

The constructor starts one helper per extra compressor inside a try, and it only catches std::system_error. Refusal is handled on purpose: the remaining workers pick up that share, and the output blocks are the same. Any other exception, most likely std::bad_alloc from growing helpers_ or from std::thread allocating its own state, escapes the constructor. No writer destructor runs for an object that was never built. The helpers already started keep running against this, and when helpers_ is destroyed with joinable threads the program probably terminates.

I keep the system_error tolerance and add a catch-all that calls stop_helpers() and then rethrows. I still need to check that stop_helpers wakes and joins only the threads that exist, and that it copes with a partly filled helpers_. I also reserve helpers_ for threads before the loop. That way emplace_back never reallocates midway, and a failure to allocate helpers_ comes before any thread exists. A test should force a non-system_error failure after at least one helper has started. It should check that the constructor throws, that no thread is left behind, and that the program does not terminate.